The Debug panel's register Write, W_VCO and Read buttons talk to the PLL directly from the UI callback. While the instrument is busy with something else, or the transfer is slow, the whole interface freezes until the register access finishes. These buttons should be handled the way other instrument operations already are. The click should return at once, the access should run alongside the instrument's other work without blocking the UI, and the write-readback and read-data fields should update when the access is done. The existing console echo and the "no hex data" message should stay as they are.

Right now `writeFromPanel` reads REG_SELECT and WRITE_DATA, echoes the parsed word with printf, and then calls `pll_write` on `defaultInstrument()` synchronously. For W_VCO it writes `HMC1035_REG_VCO` with `hmc1035VcoWord(r, data)`, and for Write it writes register `r` directly. It then puts the hex result into WR_RB_DATA. `CB_PLL_RD` does the same with `pll_read` and fills READ_DATA. All of this runs on the UI thread, so a busy instrument stalls the panel. Other paths already go through `uir::worker()`, which takes a job plus a completion that runs back on the UI side. These three buttons are the odd ones out.

I plan to split each access into two parts. The `pll_write`/`pll_read` call goes into the worker job, and the `setCtrlVal` goes into the completion. The job and the completion need to share the result, so I hold it in a `std::make_shared<int>` (or `<unsigned>` for the read) that both lambdas capture. Everything else is captured by value: `r`, `data`, `vcoRegister`, `reg`. Capturing panel values by value matters, because the user may change REG_SELECT before the job runs, and the access should use what was selected at click time. I keep the reading of panel values, the hex parsing, the printf echo and the "no hex data" early exit on the UI thread, because they are immediate feedback and never touch the instrument.

Once the write is asynchronous, `writeFromPanel` can no longer return `pll_write`'s result. `CB_PLL_WR` and `CB_PLL_WR_VCO` currently pass that value back as the callback's return value. I will make `writeFromPanel` return void and have both callbacks always return 0, which matches `CB_PLL_RD`. The test will check that a click returns 0. Whether anything relied on the old non-zero return still needs a quick look, but it was probably incidental.

On ordering: if Write and then Read are clicked, the worker should run them in submission order, so the read sees the written value. I'm assuming the worker is a single FIFO, which seems likely given how it's used elsewhere. Completions update only their own field, so two overlapping clicks just overwrite each field with the latest result. The completion calls `setCtrlVal` on `app.debugPanel`. If the debug panel can be closed while a job is pending, that needs checking, although other worker completions probably face the same issue.

The test should open the debug panel with F9, set REG_SELECT to 0x0C and WRITE_DATA to "2a", and seed both result fields with a sentinel. While a gate holds the worker, it clicks Write then Read. Both clicks should return 0, both fields should still show the sentinel, and the simulated PLL should have seen no events. After the UI and worker run to idle, there should be exactly one non-read write, to register 0x0C with data 0x2A. WR_RB_DATA should show the write's result, and READ_DATA should show the value read back, formatted by "0x%6x", confirming the read ran after the write.